Archive, trash, restore and relabel each work on only one conversation at a time today. Users want to select several conversations and act on them in one step, and then take that step back as a whole. Today, undoing a trash or a restore does not put things back as they were. A restored conversation should land back in the inbox, and reversing a trash should act as a restore.

Right now a pending change carries a single threadId. The factories labels, trash and untrash each take one id. untrash only removes the trash label, so the conversation leaves the trash but never comes back to the inbox. reversed() swaps add and remove and, for a trash, drops spam from what gets added back. Its kind always stays Labels, though, and the subject is lost. So undoing a trash never runs as an untrash, undoing an untrash never runs as a trash, and an undo entry shows no title. I'm changing the record to hold a list of thread ids, so one change covers a whole selection and one undo reverses all of it. The other option is to record one change per thread, but then undo would have to group entries after the fact.

untrash will now add the inbox label as well as remove the trash label. reversed() keeps the list and the subject and maps Trash to Untrash and Untrash to Trash. Callers have to change with this. AccountSession needs to wrap a single id in a list and take the subject from the first thread. The sender needs to loop over the ids, or batch labels changes across their messages, and it probably has to re-add the inbox label after untrashThread. Tests should check that reversed() flips the kind in both directions, keeps the subject and the full id list, and for a reversed trash leaves spam out of add. They should also check that untrash adds inbox.